The drop benchmark blames the window for work that isn't the window's. When it simulates dragging a thousand files, and then nine thousand, onto the file list, the time spent packing every path into the drag payload is counted inside the measured stall. A real file manager does that packing before the window is ever involved. The reported stalls are therefore inflated, and they grow with the number of files for reasons the window can't fix. I want the measurement to cover only what the window does once the drag arrives, so the numbers point at real responsiveness problems.

Today `drop` takes a list of path strings, builds a stack `QMimeData`, converts each path to a `QUrl` via `pathToQString`, and sets the URLs. Only then does it send the drag-enter and drop events to the list's viewport. `drop` runs inside the start lambda handed to `longestStallMs`, so the URL building is probably timed along with the window's handling. For the nine-thousand case that is a lot of conversion that a file manager would have done before the drop.

I'll split the helper. One function builds the payload and returns it in a `std::unique_ptr<QMimeData>`, which needs `<memory>`. `drop` then takes a `const QMimeData&` and only sends the events. For the two timed cases I build the payload before calling `longestStallMs` and keep it alive in a local for the whole measurement. That matters in case anything the drop triggers is still running while the predicate polls `allCounted`. Whether the list keeps any reference to the mime data after the drop, or copies the paths out synchronously, still needs a look. For the untimed copy-directory drop, a temporary payload is enough: it lives until the end of the full expression, and `sendEvent` is synchronous. I could have kept passing paths and only moved the timer, but the timer lives in `longestStallMs`, and a payload built up front is closer to what really happens.

On the window side, drag enter and drag move currently run `localFiles` over every URL just to test for emptiness, on every move. I'll replace that with a check that stops at the first local URL. It must still reject a null payload, one without URLs, and one with only non-local URLs, and accept a mixed one. A test should pin that acceptance behaviour, and the benchmark should still finish with every file counted.